When the ground pass cannot set up its spill, because the record buffer cannot be allocated or the spill refuses to open, the plain read-through-and-collect loop runs from inside the spill routine. That loop is a second copy of the fallback loop the caller already runs when no spill reader is available. Two copies of the same ground-collecting loop can drift apart, for example in progress reporting or in how ground points are picked. Every non-spilled read should go through a single fallback path in the caller, and ground collection should give the same result as today.

Today `read_and_spill` returns nothing. If its `records` buffer ends up empty after the `bad_alloc` catch, or if `run.spill.open(size, count)` fails, it loops over `reader.next_point()` itself. It adds points that pass `is_ground` to the collection and advances `run.progress`, then returns. `build_ground_from_input` has the same loop in its else branch for when `spill_reader` gives back null. So one behaviour lives in two places, and only one of them is the obvious place to maintain.

I will have `read_and_spill` return a bool. When no spill can be made it returns false before reading a single point. Otherwise it runs the spill read as it does now and returns true, whether the spill is kept at the end or discarded. The caller then folds both cases into one condition, `!records || !read_and_spill(...)`, and its loop is the only fallback. I could instead move the loop into a shared helper that both sites call, but the caller already holds the loop. Signalling "nothing done" keeps one loop in one place, where it sits next to whatever else the caller does after reading. I also rename the local `count` to `expected`, since it is only the size hint passed to `spill.open`.

The fallback must be entered with the reader untouched. That holds, because the early return comes before any `next_point` call. The caller's loop reads through `reader`, not `records`. `spill_reader` probably returns the same underlying object cast to `LASreaderLAS`, which I still need to confirm. Any other callers of `read_and_spill` would also need a look. A test should force the spill to fail to open, or the buffer allocation to fail. It should then check that every ground point is still collected exactly once, that progress covers the whole input, and that no spill is left behind.